A Lisp file whose name has no Lisp ending but whose first lines say it is Lisp is always read as Common Lisp. That covers a "#!/usr/bin/env racket" line, a shell script that execs guile, or a "-*- Scheme -*-" mode line. The linter then gets wrong any syntax only the real dialect has: Racket's here-strings, Scheme's #!eof, Emacs Lisp's ?( character literals. Such files get false bracket errors, or real ones are missed. The first lines should name the dialect the same way they already name the language, and the file's ending should still win when there is one.

Today the language is picked in language_named_by: the extension first, then the "#!" line through by_interpreter, then a shell script's exec through handed_over, then an editor's mode line through mode_named. All of that lives in the lint layer's languages header. The Lisp lexer's lisp_dialect_of takes only the path. It matches it against lisp_dialect_suffixes, and its own comment says a file picked by its first lines falls back to Common Lisp. So "sbcl", "guile" and "racket" are known as programs, and "scheme" or "emacs-lisp" as modes, but only as flat strings in the Lisp row of languages. Nothing ties them to a dialect.

The lexer needs the same reading of the first lines. It must not grow a second copy that drifts from the one that picks the language, and it probably should not include lint/languages.hpp either, which already includes the lexers. So I am moving the generic pieces into a header both layers share: walking the first lines, reading the program off a "#!" line (basename, env and its dash flags), spotting a shell's exec, matching a versioned program like python3.11 or guile3.0, and reading mode lines case-blind. HEAD_LINES and is_space go with them. The kind header's racket_reader still uses 2 * HEAD_LINES and its own line loop, so it should switch to the shared line walker with that bound. handed_over becomes generic over a callback that maps a program to a result. Here that callback wraps by_program and refuses a shell, as the old code did, and the lexer can map programs to dialects with the same parsing.

For the names, I am giving the Lisp lexer tables of programs and modes keyed by dialect, next to the suffix table. One struct, lisp_dialect_name, serves all three. The language row's interpreters and modes then come from those tables, just as lisp_extensions already comes from the suffixes. The row has a fixed-size names array, so I am adding a constexpr helper that copies a table into it, with a static_assert that the table fits in MAX_NAMES. I could instead keep the literal lists in the row and a parallel map in the lexer. But then adding a program in one place would silently leave files in Common Lisp.

language_named_by keeps its order. The extension wins. The first line must name an interpreter, and an empty head gives "" through value_or. Only when that interpreter scans as shell are the following lines searched for a handover. When the first line names no interpreter, the mode lines are read from the top again. The old loop counted lines up to HEAD_LINES by hand and stopped at an empty rest. The line walker has to keep that same bound, so a mode line on line six still names nothing. The lexer's lisp_dialect_of gains a head parameter defaulting to empty, so callers that pass only a path behave as before. Whatever opens the file and picks the lexer then needs to pass the head through, which I still have to check.

The edge cases to keep are these. A versioned program still matches (guile3.0 -s). A handover inside a Racket block comment still counts. "Scheme" in a mode line matches "scheme". Trailing dashes in "-*-python-*-" stay stripped. A name with a Lisp ending beats a contrary "#!" line.

Tests should pin one case per route. A "#!" line naming racket lets a here-string hold a bare "(". A shell script that execs racket does the same. A versioned guile line, and a Scheme mode line, each let #!eof end the file before a stray ")". An emacs-lisp mode line accepts ?( ?). A plain lisp mode line still reports the ")" after #!eof, because Common Lisp has no #!eof. Finally, a file named script.lisp that starts with a racket "#!" line stays Common Lisp and reports the "(" that opens its second line as never closed.